The text box benchmark prints each phase under a long descriptive label such as "type at the start (x1000)" or "select all, offer PRIMARY". That makes its output hard to line up with the same phases measured for FLTK's and Tk's text editors by a comparison script. The paging phase also never says how many pages it stepped through, so its per-step request count cannot be turned back into a total. The phase names should be short and stable words that a script can match, and the paging summary should report the page count. The header comment should describe the phases and how the benchmark is run alongside the other editors.

Right now `phase` prints the label padded to 28 columns, then the time, peak kilobytes and requests per step. The labels are free-form English: "load and show", "type at the start (x1000)", "page down to the end", "select all, offer PRIMARY", "replace the text". Those read fine on their own. They are awkward for a shell script that runs this program next to FLTK and Tk editors and wants to put the same phase from each on one row. Spaces and parentheses inside a label make field splitting fragile. The paging phase's step count is computed inline as `kLines / box.visible_rows() + 1` and passed straight to `phase`, so the output never shows it.

I'll rename the phases to single words: load, type, pages, mark, replace. That lets a script pick the label up as the first field. Because the longest name is now seven characters, the label column shrinks from 28 to 8. I'll also narrow the requests field from 12.1 to 10.1 to match the other numeric columns. A word without spaces is enough, so I don't see a reason to add a separate machine-readable output mode or a flag. The per-step suffix stays as it is, driven by `steps > 1`.

For paging, I'll lift the page count into a `pages` constant and use it both for the phase and in the "after paging" line. That way the line reports pages, top line and cursor line together, and a reader can multiply the per-page request figure back to a total. The value keeps the same expression, so behaviour doesn't change. When `kLines` divides evenly by the visible rows, the +1 gives one extra Next press at the end. That is harmless and already happens today. The type phase keeps its 1000 steps; the header comment already says the character is typed 1000 times.

The header comment should list the phase names in the order they run and say that "per step" means per page when paging. It should also point to bench/text_box.sh, which still needs to be written or checked so it matches these exact names and column layout. There is no automated test here. What matters is that the output lines keep the name-first shape and that the five names stay the same, since the comparison script will depend on them.